Starting the program takes longer than it should when the users folder holds thousands of profiles. The startup cleanup of files left behind by interrupted writes reads every folder it visits twice: once for leftover files and once for subfolders. It also reads the users folder again even though the profile list has just read it. Each folder should be read once, and the users folder should reuse the listing already kept for it. The cleanup must still remove the same files: old, matching leftovers owned by the user, searched to the same depth, without following links to folders.

Today removeInterruptedWrites builds a QDir and calls entryList twice per folder. The first call filters on the prefix as a glob, and then each hit is checked against the anchored name pattern, lstat'ed, and kept only if it belongs to this user. The second call lists subfolders, with NoSymLinks and Hidden set, and recurses while depth is above zero. Each call is a full directory read. At startup this runs right after CreaCartelle, before ElencoUtenti(true) reads and keeps the users folder, so that large folder is read at least twice more.

My plan is one pass per folder through a new platform::folderEntries. It hands back the listing kept for a folder when that listing is still good, or else a fresh reading that is not kept. Not keeping the fresh reading matters: the cache of readings is small, and filling it with the tree's other folders would push out the users folder that the menu depends on. Each entry comes with its d_type. That lets me skip the lstat for most entries. Only prefix matches that are DT_REG or DT_UNKNOWN, and DT_DIR or DT_UNKNOWN entries when depth is above zero, get an lstat. The lstat then decides. S_ISDIR from lstat means recurse, which keeps links to folders unfollowed just as NoSymLinks did. Everything else still has to pass the name regex, the uid check and the Ordinary, older-than-ten-minutes test before unlink. The fresh reading lives in one static slot that the next reading overwrites, so I copy the entries into a local vector before recursing. I also drop a trailing slash from the folder before joining paths, but leave a lone "/" alone.

In AvviaSistema, the cleanup calls move to after ElencoUtenti(true), so the users folder is served from the listing just kept. Nothing between these two points seems to need the leftovers gone, but that is worth a second look.

Tests should cover the following. An old matching file is removed. A young matching file, a file with a near-miss name, and a matching folder are left in place. A leftover one level down is found within the depth limit and one beyond it is not. A symlink to a folder full of leftovers is not entered. A folder path with a trailing slash works. An unreadable folder returns quietly.